A list whose order no index gives (say goods by amount, descending) still freezes its window when the user asks for its end. Ctrl+End, or dragging the thumb to the bottom, makes the list sort every row on the window's own thread. Scrolling past the rows whose keys came ahead does the same. While that sort runs, nothing repaints and no input is handled.

The window should stay responsive while such a read runs. It should show only rows it has actually read. Keys pressed meanwhile should be kept and acted on once the end arrives. A refresh or closing the list should stop the read cleanly.

Today the grid's Ctrl+End handling in moveCursor calls ReadEnd on the model inside readShown and moves the cursor once that returns. Where the end has to be sorted from every row, that call runs the whole statement on the window's thread. The page past the eight pages of keys taken ahead has the same problem. Its keys only come from a sort of every row, so scrolling onto it blocks in the same way. The existing test TheEndOfAListShowsBeforeItsOrderIsIn passes only because the end arrives synchronously.

The fix is to run those statements on a connection of their own. The model gets StartEnd in place of ReadEnd, and StartEnd says whether the read went apart. If it did, the grid records that an end is asked for and keeps the cursor where it is. From then on keyPressEvent queues copies of the keys instead of acting on them. The model emits EndIn when the rows arrive. The grid takes them on a queued connection, goes to the end, and replays the kept keys. So Ctrl+End then Up ends on the row above the last.

I could instead let the order reader that is already running hand over the end when it finishes. That would wait on the slowest read there is, though. A separate read that gets only the end's keys comes back sooner. If the whole order does arrive first, it serves the end just as well, and the test checks that case too.

There are several edge cases. A Requery while the end's read is held must stop that read and wait for it, and then only the new order's reader may be running. The keys kept across a model change must act on the new list's rows. That is why setModel clears the asked-for state and posts endIn. Closing the grid and model must leave no reader running. A row made current while a page is being read apart has to wait for that page and then show the right row. The scroll bar's bottom has its own path, so the view marks its reads as ones it started itself (ReadOnApart), and the model can then tell them from reads the user asked for. I still need to check that every caller of ReadEnd handles the split.

For the tests, the held-reader helper moves out of the other test file into a shared header. The test files both use it as liststest::HeldReaders. The reader code gains an ending hook that fires once the statement holds the file. The new fixture opens 2000 goods ordered by amount descending, with the order reader held before any part. The existing test now also holds the order until the end is in, then waits with WaitingForEnd. That wait turns the event loop one event at a time rather than on a clock.

The tests should pin down these points. With the end's read held, a call queued to the grid still runs. Every row on the screen matches the full ordering from the start. The current row stays at 0. No more rows show than were read from the start, plus one page for the thumb. Once released, the row count grows by exactly eight pages, or becomes the full count if the order came first. The grid then shows the list's last rows. In the Refreshed and Closed cases, Running() drops to one and to zero. The page test checks that ReadingApart is false until scrolling past the keys ahead, true after, and that the rows shown afterwards are the head of the full ordering.